The device-icons downloader decides its map server address by opening its own private copy of the user's options.ini in the data directory. That copy ignores the window's live settings. A "Map/Url" override that has been changed but not yet written to disk, or a settings file kept somewhere else, is therefore missed. Icons should be fetched from the map URL in the window's own settings, and the built-in map server should be used when there are no settings.

Right now baseUrl() builds a QSettings on m_dataDirectory plus "/options.ini" in INI format. It reads SettingsKeys::MapUrl from that object, falls back to Deployment::MapServerUrl, and strips "index.html". A standalone object like that does not see values the window's QSettings holds but has not synced yet. It is also tied to the data directory, which tests redirect with setDataDirectory. Elsewhere, features are being moved onto the window's shared settings object, and DevicesTab and SplashWhatNew are getting the same treatment. So I would rather pass a QSettings* into the constructor than keep opening the file.

The pointer may be null. In that case I start from Deployment::MapServerUrl and only consult readSetting when m_settings exists. "index.html" is stripped either way. Deployment now comes from app/deployment.h, and the old session/connectionsettings.h include goes. The header needs a QSettings forward declaration and the new member. The class also becomes a SessionFeature whose startSession() calls doWork(). Whoever constructs the manager has to pass the window's settings, and that call site still needs a look. Tests should pin down three things: a null pointer gives the built-in server; a MapUrl set on the passed object is used even before it is synced; and a trailing "index.html" is dropped.